With a shared connection pool, an HTTP/2 request can be handed a pooled connection that the server closes before the request's stream is actually sent. That request is probably lost today: it fails or never finishes, and a later AbortRequest on that client may still reach the dead connection. The request should instead be sent again on a fresh connection and finish normally with the right body and no error. Aborting afterwards must be harmless. A server closing an idle HTTP/2 connection is routine, so users should never see it as a failed download.

The window I care about is narrow. A THttpCli takes an existing TH2Connection from the TConnectionPool, but the stream itself only goes out on a later event-loop turn. If the socket's session-closed notification arrives in between, the connection probably tears down its streams without counting this request among them. The request has not been sent yet, so the connection may not even hold a stream for it. The client is left waiting on a connection that no longer exists, or it is given an error it should never see. Because nothing went on the wire, sending it again is always correct. This is the same principle as a refused stream after GOAWAY, which the tests already expect to be resent on a fresh connection.

So the connection's close handling has to cover requests that are queued but not yet sent, and give them back to the pool path so they are placed on a new connection. The client must also drop its pointer to the old connection. Otherwise AbortRequest would reach into an object that is being destroyed. The request should go out again unchanged, as the keep-alive retries already do for Range and If-Range.

The test reproduces the timing deterministically. An opener fetches /a.jpg so the pool holds a live h2 connection. A second client calls StartFetch for /b.jpg. Then I call OnSessionClosed on the connection's TWSocket directly, before the queued send can run, which needs the WSocket.h include. The test then checks that the late client returns to hcIdle with lastError 0 and body "second", that the server saw exactly two connections, and that a trailing AbortRequest does not crash.